The wave output stream always pre-renders the entire ring before the device starts, and the writer keeps the full look-ahead queued. That buffering protects the player against dropouts. For an interactive caller, though, anything it changes is heard only after the whole look-ahead has played out, which is a delay of about four seconds. Callers should be able to ask for a shorter run-ahead when they start the stream. The player's default behaviour must stay as it is, including on any later restart.

Today `start` renders `RingBlocks` blocks up front. The writer loop then compares `ahead` against the constant `LookAheadFrames`: while more than that many frames sit ahead of the play position it sleeps for `WriterPollMs`, and otherwise it renders another block. So the prefill and the steady-state lead are both fixed. I want them to depend on one number the caller passes in. `start` gains an `aheadBlocks` argument that defaults to `RingBlocks`, so existing callers keep their behaviour. The argument sets how many blocks are pre-rendered. It also sets a per-instance `lookAheadFrames_` of `(aheadBlocks - 2) * BlockFrames`, and the writer uses that value in place of the constant. The two-block gap probably matches the relation between the full ring and `LookAheadFrames`, but I still need to check that. Whatever the ring length, the part of the ring I don't prefill stays silent, because it is allocated zeroed.

The documented range is 2 < aheadBlocks <= RingBlocks. At 2 or below, the threshold drops to zero or goes negative, and casting it to uint32_t would wrap it. I rely on the documentation here and add no check. `release` must set `lookAheadFrames_` back to `LookAheadFrames`. Otherwise the next `start` would have to remember to reset it, and a later default start has to return to the player's settings.

The test should start with a small value, for example 20. It should then check four things: exactly that many blocks are rendered up front; every block the writer renders later keeps `framesWritten - played` at or below the shorter look-ahead; the device hears every frame in order; and a following start without the argument renders `RingBlocks` again.